The logic-puzzle natives are lumped in with the level natives. They should be registered as their own group: the interpreter's built-in set and the author-name listing should still include them, but puzzle code should live apart from the task-meter and mini-game code. Split that way, each part is easier to maintain. The puzzle code then needs the same element-argument and sound-table helpers that the engine built-ins already use. Those helpers live privately in the engine built-ins file, which means duplicating them, so they should be shared instead of copied.

In the engine built-ins file, an anonymous namespace holds helpers of its own, among them ElementArg and LookupSound. ElementArg resolves a parameter to a TQXElement through game.root->FromHandle, but only when the index is in range and the value kind is Element. LookupSound runs p[0] through the root's sound table and returns the sound service, or nullptr when the file comes back empty. PlaySnd and PlayMuz call LookupSound with the whole GameLink and the parameter list. With the logic-puzzle natives moving into a separate RegisterLogicFunctions, the same helpers would have to be copied into another translation unit unless they move somewhere shared.

My plan is to move them into a shared builtins/ElementArgs.h and include it here. For the sound helper I want a narrower signature, TableSound, taking the root and the sound id text rather than GameLink and Params. A puzzle native may carry its sound name in some other argument slot, and the old form fixed the id at p[0]. So the caller now passes p[0].Value.ToText() itself. The contract is unchanged: volume starts at zero, a null root or empty file yields nullptr, and otherwise the sound service is returned. PlaySnd and PlayMuz still check p.Count() != 1 before touching p[0]. ElementArg probably keeps its shape, since several callers in this file use it. I still need to check that the shared version guards a null root the same way the local one does.

Beyond this file, RegisterBuiltins and the author-name listing each need to call RegisterLogicFunctions. The header comments should then describe three groups. The LevelStage include paths in the tests move from stdlib to builtins. For tests, I want to pin down that PlaySnd and PlayMuz behave as before for unknown ids and for a missing root. The author-name list should also still report the puzzle natives under "level".